The downloader's "init" message trusts the page's numbers too much. Very large or negative values for thread counts, block size, save interval, timeout, speed limit and the name-length limits either pass straight through or wrap, and values of the wrong kind (a fraction, null, true, a quoted number, an array, a number too big for any integer) are quietly coerced. Every numeric setting should stay within a sensible range no matter what the page sends. A value of the wrong kind should make the whole "init" be dropped, so no half-applied configuration is used and nothing is sent back.

Today `DownNat::readInit` reads most numbers as `cfg.get(key, default).asInt()`. Only ThreadBlock, ThreadChild and ThreadQuery are clamped with `std::clamp`. ThreadCount, FilePart, ProcSaveTm, SpeedLimit, TimeOut and the three NameLimit lengths are taken as they come. So a negative save interval, a zero thread count or a 255-plus name length reaches the config unchecked. `asInt` also accepts kinds it should not: 1.5 probably becomes 1, null and true become numbers, and a value past the int range probably throws from inside the conversion rather than being bounded.

The goal is two behaviours. An integer of any size is pulled to its nearest bound, even one at the int64 extremes. Anything that is not an integer throws, and the existing path then drops the whole "init". I want one shared reader that takes the object, the key, the bounds and a default, rather than more `std::clamp` calls around `asInt`. Clamping after `asInt` cannot help, because the conversion has already failed or wrapped before the clamp runs, and it cannot tell 1.5 from 1. The reader has to check the JSON kind first and compare in 64 bits.

The bounds need choosing. ThreadBlock and ThreadChild run from 1 to 10 and ThreadQuery from 3 to 20, as now. ThreadCount gets a floor of 1 and a small ceiling. ProcSaveTm runs from 1 second to a day. TimeOut runs from 0 to a day. SpeedLimit runs from 0 up to the int maximum. fileLen and folderLen stop at 255, since no file system takes a longer name part. hashLen stops at 32, the length of an MD5 hex digest. FilePart is a special case. It only needs to fit in an int, because the existing block-size check already replaces bad sizes with the default. So 4294967296 clamps to the int maximum and then comes out as 1048576, and -4096 does the same.

A few edge cases matter. 18446744073709551616 is too big even for an unsigned 64-bit value, so the parser probably stores it as a double. It must count as a wrong kind, not as a very large integer. 1e30 is a double for the same reason. A NameLimit that is present but not an object, such as 5, has to throw instead of being read as empty. -9223372036854775808 is still an integer and should clamp to the floor. The speed-limit split across ThreadBlock keeps working, because it runs on the bounded value. While I am here, I also turn on command logging in the constructor and drop the `<algorithm>` include, which nothing needs once the clamps go.

The uploader's init has the same weakness, and its tests get matching cases. The shared reader should serve both, but the uploader side needs its own look. Its string-encoded sizes probably need a 64-bit variant.

The tests should pin down the clamp for each field at both ends: huge positive, int64 minimum, zero and negative values. They should read the stored members (`m_threadBlock`, `m_tmSaveProc`, `m_timeout`, `m_speedLimit`, `m_nameLimit`) directly where a getter would hide the raw value. The wrong-kind test gets fraction, null, boolean, quoted number, 1e30, array, beyond-uint64 and non-object NameLimit inputs, each paired with a valid Cookie. That proves the entire init is refused and nothing is sent.